Each aperture summation kernel (rectangle exact and center, and likewise the circle, annulus and ellipse ones) repeats the same outer loop over the clipped rows. Each copy also computes its own row pointer into the image with a cast to a 64-bit index. With so many copies, it is easy for one kernel's row addressing to drift from the others, and any future change to how rows are visited has to be made in many places. The rectangle kernels should visit rows the same shared way as the other shapes, with identical numerical results.

Right now `rect_exact_aperture` and `rect_center_aperture` each loop j from `range.j0` up to, but not including, `range.j1`. Inside that loop each one builds `row` as `c.values + static_cast<std::uint64_t>(j) * c.nx`, then runs the inner i loop over `range.i0` to `range.i1`. The circle, ring and ellipse kernels are moving to a common `for_each_row(values, nx, range, lambda)` helper that hands each row index and its row pointer to a callback. The rectangle file is the one left with the hand-written form, so I am bringing it into line.

Changing the loop body into a lambda that captures by reference is the least intrusive option. The per-row values, such as `dy`, `dy_lo`, `dy_hi`, `s_dy`, `c_dy` and their sine and cosine products, stay as they are. `sum`, `area` and `count` are still updated through the captured references. I could instead have factored out only the row-pointer arithmetic and kept the explicit for loop, but then the rectangle kernels would look different from their siblings, and the row-walk policy would still be spread across files.

One thing needs care. The exact kernel's inner loop uses `continue` to skip zero-weight pixels. That `continue` belongs to the i loop, not the row loop, so moving the body into a lambda leaves it correct; a `continue` or `break` at row level would not survive the move. The early `return` on an empty range in the center kernel stays outside the helper. The closing `area = c.w * c.h` override when the box is inside the image also stays outside it. I should confirm that `for_each_row` covers exactly [j0, j1) and builds the same pointer. Tests should check that sums, areas and counts are bit-identical before and after, both for apertures clipped at image edges and for rotated rectangles fully inside the image.